Record 10 of the parameter file is rejected today when the transmitter frequency is zero, negative, or so small that 0.5/TXFREQ overflows single precision. The run stops with "could not read Record 10". The frequency enters no calculation. It is only echoed, along with the pulse period derived from it in the log, so these values should not stop a run. Any finite frequency should be accepted. The log should say plainly when no period can be derived, and never show an infinite or negative one.

Right now read_records_1_to_13 computes period = 0.5/TXFREQ when TXFREQ is positive. If the frequency is not positive, or the period is not finite, it calls read_error. So "0", "-0.0", "-25" and "1e-39" all stop the run. That check was there only to keep an infinite period out of the log. Stopping a run over a value that is only echoed is too strict. I'll drop the read_error call and move the condition to the point where the PERIOD line is written. If positive and std::isfinite(period) hold, the existing line is written unchanged. Otherwise a replacement line says the period is not derived and gives the reason, "too small" or "not positive". I considered clamping the period or logging zero instead, but either would look like a real derived value.

Non-finite frequencies such as NaN or -inf should probably still be refused. I expect read_values to handle that, the same way it refuses "25 1e39 1" for a non-finite moment, but I need to confirm it. In the Refusals test, the four frequency cases come out and NaN and -inf cases go in. A new test should pin the exact log lines for zero, negative zero, negative, 1e-39 (too small), 1e-37 (finite period 5e36) and 25 Hz (0.02 s). It should also confirm that nothing reaches the console, and that the period line sits two lines after the TXFREQ line.